Tracker announce events are defined twice. The client side uses loose uint8_t constants, and the announce-query parser has its own enum with the same four values. Any integer can pass as an event, and the two definitions can drift apart. I want one typed event shared by both sides.

Right now this header declares kEventNone, kEventStarted, kEventCompleted and kEventStopped as uint8_t constants. TrackerTier::last_event is a plain uint8_t that starts at kEventStopped, so a tier begins as if it had already sent "stopped". Separately, the announce-query header defines enum class AnnounceEvent with the same values 0–3. That name also collides in spirit with the AnnounceEvent(const Torrent&) function on the client side. I'm moving the enum into its own shared header, named TrackerEvent, which both sides include. This is better than keeping the query enum and casting to it, and better than leaving the integers as they are. It keeps the same underlying values, so anything that depends on the numbers stays the same.

The default for last_event has to stay kStopped, because AnnounceAnswered treats an empty body with last_event == kStopped as a finished shutdown. Everything that uses these events has to switch over: AnnounceEvent's return type, Announce's parameter, AnnounceEventText and its switch, the kStopped numwant check in AnnounceUrl, and the test case structs. The existing tests should still check the same event text and numwant=0 for stopped, and the same first-event table.